The test suite checks the same behaviour in several places, and some tests sit in files for modules they do not cover. The name-scan tests, for example, also check whole-file triage. Each behaviour should be pinned once, in the tests for the code that owns it. That keeps suites lean and makes a failure point to one place.

The name-scan test file has a test, TriageOfAFileThatDoesNotLoadKeepsItsRawCounts. It writes "not a pdf /JS /JS" to a temp file and runs TriageFile on it. It then expects no Objects, an error code other than Uncoded, and a raw /JS count of 2. That is a property of triage, not of NameScan. It is also the only reason this file includes Triage.h. The rest of the file tests ScanDocument and ActiveContent directly. I want to drop the test and the include, leaving this file to test only the scanner and active-content code.

Removing it is only right if the same guarantee is still checked somewhere. A file that fails to load must report a real error and still keep its raw keyword counts. I still need to look at the triage and CLI failure tests to confirm that a not-a-PDF case asserts both the error and the exact raw count. If none does, I move this test there rather than lose it. I do the same with the other scattered checks. The open page ranges go into the decode option table, and the document-information lines go into the structure test.